When a save appends new rounds, the round table still runs the full reconciliation of every row, even though the existing rows haven't changed. Appending rounds after those already shown should just add the new rows. This keeps saves cheap and avoids pointless churn for views and selection.

Right now setRounds always builds a QHash of the incoming rounds keyed by qint64 and then does the general reconciliation of old rows against new ones. That is more work than the common case needs. When a save happens, the new list is usually the current list with extra rounds on the end. I can detect that cheaply. If m_rounds is non-empty, the incoming list is longer, and std::equal using the existing sameRound comparator matches every current entry against the front of the incoming list, then only the tail is new. In that case I do one beginInsertRows from rowCount() up to rounds.size() - 1, append rounds.sliced(m_rounds.size()), and call endInsertRows. Then I return.

I exclude the empty-model case and the equal-length case and leave them to the general path. I reuse sameRound rather than operator== so that "unchanged" means the same thing in both paths.

A test should append rounds and check that exactly one rowsInserted signal fires with the right range and that no data-changed or remove signals fire. It should also check that a changed earlier row still goes through the full path.